The production test station has three problems. A self-test verdict such as "Test result: okay" or "Test result: ok=2 failed=3 …" counts as a pass, because any answer containing "Test result: ok" is accepted. When the self-test fails, the operator never sees what the device reported. A keys file with a broken line is only noticed once a key is being taken, after the device has already been talked to. Finally, the debug log can contain the first digits of an AppKey when an answer arrives in pieces. The station should pass only an exact "ok" verdict and show the failing verdict line. It should refuse a malformed keys file before the run starts and name the bad line. And it should never log a partial key.

Both the plain and the key flow decide the self-test with `answer.contains("Test result: ok")`. That is a substring test, so "okay", "ok, radio weak" and "ok=2 failed=3 (radio, flash, rtc)" all count as a pass, and the station then sets the time or goes on to write keys on a board that did not pass. On failure, the plain flow just sends `stop_test`. The key flow shows a generic "ОШИБКИ" message. Neither tells the operator what the device actually said. I will use `DeviceAnswers::selfTestPassed`, which takes the whole line holding "Test result" and compares it exactly with "Test result: ok". A new `selfTestFailure` quotes that line through `DeviceAnswers::lineWith`. The plain flow shows the quote before stopping. The key flow puts it in front of the existing abort text, so the message the operator already knows stays the same.

Keys handling has changed underneath this dialogue. `KeysRecords` no longer tells used from unused by line length. It counts hex digits after removing separators and whitespace, and every line becomes blank, unused, used or malformed. The old length rule made trailing blanks look like a used mark. It also needed a `TooShort` status for records that a mark would leave ambiguous. That status no longer exists, so its branch in `keysProblem` has to go, or the switch will refer to a missing enumerator.

With `take` returning `Malformed` for any bad line it meets, a broken line used to surface only after the run had started and the MCU ID had been read. I want the file checked before anything is sent. `beginRun` will call `keysFileUsable` right after the missing-file check, but only when `programsKeys(model)` is true and no `keySource` is injected, since an injected source has no file behind it. The check calls `KeysFile::firstMalformedLine`. That function looks at every line, so a bad line past the one due to be taken also stops the run, not only one reached on the way.

A file that cannot be opened gives -1. I let that through on purpose, because the later take already reports file errors with the OS message, and reporting them twice would be noise. On a positive line number I build a `KeyTaking` with `Malformed` and that line and reuse `keysProblem`, so the operator gets the same wording as before. Then I finish with `Outcome::KeysUnavailable`. The comparison `line <= 0` covers both 0 (clean) and -1 (unreadable).

The logging issue is in `readAvailable`. It runs `maskAppKeys(answerBuffer)` on every chunk, before it checks whether the answer is complete. A key split across two reads is not recognisable to the mask, so its leading digits are written out as they are. Moving the log call after the completeness check means only whole answers are logged. The "Rows pars return" trace for partial buffers stays.

Tests should cover several things. In both flows, each near-miss verdict should give `TestFailed`, with the quoted line shown and the usual stop sequence. The existing fail cases now expect the quoted "Test result: fail (radio)" line. A malformed record should produce no port traffic at all. That should hold for a bad line before the next unused record and for one after it. The keys-file tests should pin down that trailing blanks, tabs and a carriage return do not make an unused line look used.